Several parts of the project each carry their own private helper for comparing text while ignoring ASCII letter case. The playlist reader, the catch-up address masking, quality-word scanning, the disk cache's Cache-Control check and the engine's header filtering all do this. The copies differ a little: one goes through std::tolower, and the engine builds equality out of two less-than checks. They are used for attribute keys, header names and directive words. I want one shared, documented way of doing this comparison, used in all these places, so that the behaviour is the same everywhere and there is only one place to maintain.

In the M3U playlist reader there is a file-local lowerASCII and an equalsIgnoringCase that first compares lengths and then compares byte by byte after lower-casing A–Z only. It is used in many places. startsWithIgnoringCase builds on it. m3uAttribute looks up keys with it. headerLine uses it to recognise url-tvg and x-tvg-url and to dispatch tvg-shift, catchup, catchup-days and catchup-source. addressLine uses it for the per-entry keys from tvg-id through tvg-shift. The catch-up file has the same pair of functions under the name sameIgnoringCase. The quality scanner has another copy built on asciiLower, the disk cache has a `lower` built on std::tolower, and the engine uses CaseInsensitiveLess in both directions to test equality.

The need is duplication, not a bug in the reader. The same four-line loop exists several times under different names. The std::tolower version also differs from the others in principle, because it depends on the locale, while the others touch only ASCII letters. For protocol tokens such as "no-store" or "Content-Type", and for M3U attribute keys, an ASCII-only fold is the right meaning. It also leaves UTF-8 bytes alone.

I am putting a constexpr asciiLowercased and equalsIgnoringASCIICase into the baseworks text header. That header already holds text helpers such as the Unicode-aware lowercased. The reader already depends on baseworks for utf8, so this adds no new kind of dependency. I am not reusing the existing lowercased, because it is Unicode-aware and returns a new string. It would allocate for every key comparison, and it could treat non-ASCII keys differently from today. I am also not making the reader's own copy the shared one, because the other components need it too.

In the reader I add the include and a using-declaration for baseworks::equalsIgnoringASCIICase. The signature is the same, so every call site keeps its form and only the name changes. startsWithIgnoringCase stays a local helper, now built on the shared function. The other files get the same treatment. In the catch-up file, `lowered` keeps its loop but calls the shared character helper. The quality scanner, the disk cache and the engine call the shared function directly. The engine's form check becomes a single case-insensitive equality test on "Content-Type".

Edge cases stay as they are in the reader. Strings of different lengths are still unequal, and startsWithIgnoringCase still checks the size before taking substr. Only 'A' through 'Z' fold, so bytes of multibyte UTF-8 sequences compare exactly as before. The disk cache is the one place where behaviour could in principle change: std::tolower under a non-C locale might have folded some high bytes. Limiting the fold to ASCII is the intended meaning for a Cache-Control directive, so I accept that narrowing.

Tests should cover the shared function directly. Mixed-case ASCII strings should be equal. Strings that differ in length should not be. The empty string should equal itself. A string whose non-ASCII bytes differ only by a 0x20 offset should not be equal. Because the function is constexpr, a static_assert can pin it down at compile time. At the reader level, existing playlist tests with keys like "TVG-ID", "Group-Title" or "URL-TVG" should still fill the same fields and guide addresses. The disk cache tests should still refuse to store a response carrying "No-Store".